When the sample school is written, each finished file takes its final name by deleting the old file and then renaming the temporary one. A crash between those two steps leaves no file at all, and a power loss can leave a renamed file whose data never reached the disk. After an interruption, each final name should hold either the old file or the complete new one.

In writeSampleSchool, the loop over finals first calls QFile::remove on the final path and then QFile::rename from the temporary path. QFile::rename will not overwrite an existing file, and that is the only reason the remove comes first. This opens a gap where the final file does not exist. Nothing flushes the temporary file before the rename, and nothing flushes the folder after it. The same remove-or-rename pattern, with or without an fsync, appears in the build tool, CompactDatabase, compactInto and writeArchive. I want one shared helper, db::replaceFile. It fsyncs the temporary file, refuses to rename if that flush fails, renames over the target in one step, and then flushes the folder. It reports failure by throwing DbException. Every caller moves to it. Copying the fsync-and-rename code into each caller again is not worth it.

Here I catch db::DbException and keep the existing cleanup: delete the remaining temporaries and the finals already placed. Because the old remove is gone, a failed replacement leaves the previous file at that name, as the task requires. A test should use setSyncObserver to check that the temporary file is synced before the rename and the folder after it. It should also check that a failure partway through the loop still rolls back the earlier finals.